Starting the program with several files mixes them up. When I pass more than one project together with theme files, the themes land in whichever window opened last instead of the first document, next to the first project. Separately, running with --help or --version in a terminal with no display, such as over SSH, fails because the program tries to open a graphical session just to print text. I want themes to join the first project's document, later projects to open in their own windows, and help and version to print without any display.

Right now main gathers the --project value first, then sorts positional arguments into projects (names ending in .plss, any case) and themes. Every project after the first gets openNewMapWindow, and addThemeFiles runs only after the loop. So with two projects the themes go into the second window, the active one, not into document 1. The fix is in the order: open the first project, add the themes, then open the rest each in a new window. I'm moving this into a small helper, openFiles, that takes the window, the projects already known from --project, and the --theme values plus the positional arguments. That keeps main short and gives the order one place with a comment. Because --theme values now go through the same .plss check, a --theme value ending in .plss would be treated as a project. That seems the more sensible reading, but it is a change. With no projects at all, the themes still go to the current window as before.

For help and version, the problem is that QApplication needs a platform plugin before the parser can even answer. Before prepareWebEngine and QApplication, I check argv for -h, -?, --help, --help-all, -v and --version. I set QT_QPA_PLATFORM to offscreen only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, so a desktop session or an explicit choice by the user is left alone. Scanning raw argv is crude: a file literally named -h would also trigger it. That seems acceptable, since it only matters when there is no display anyway.

A test should open two projects plus a theme and check that the theme sits in the first window and that there are two windows. It should also check that a bare .plss after --project gets its own window. The no-display path is easiest to check by hand with the display variables unset.